Call sites that close tables, check whether a table exists or is open, and flush or free a table's caches pass long runs of bare true/false arguments. At a glance nobody can tell which flag is which, and swapping two of them compiles silently and does the wrong thing. The calls in the table-maintenance code should say plainly what they ask for: which headers are forced, whether the open was a system open, whether only open tables count. Behaviour must stay exactly the same.

Today CreateClosedTable and ReadClosedTableHeader call CloseDataTable with two positional booleans. CopyTable tests whether a table is open with DataTableExists(tableName, true, false). EmptyTable calls FlushBuffers with five booleans, once forcing the data, index and blob headers and once, inside the stamp loop, only the data header. Only positional order tells adjustBuffers, forceDataHeader and the rest apart.

The other changes make these named. FlushBuffers and FreeBuffers take options structs with designated fields. CloseDataTable has an overload that takes TCloseTableOptions with a default, and the old boolean form stays as an inline forwarder for callers not yet converted. DataTableExists gains named wrappers, DataTableIsOpen and TemporaryDataTableExists among them. In this file I rewrite each call to the named form. Every field I leave out has to default to false, so that it matches the false the old call passed. EmptyTable's first flush becomes ForceDataHeader, ForceIndexHeader and ForceBlobHeader, with adjustBuffers and ForceOSFlush left at their defaults. The loop flush becomes just ForceDataHeader. The SystemOpen close keeps FreeIfTemporary false. I could keep the boolean overload everywhere, but that would leave the readability problem this work is meant to fix. I leave UpdateHeaderStamps(true, false, false) alone because it has no named form yet.

A test should confirm that nothing observable changes. EmptyTable should still advance the data update stamp and write all headers. CopyTable should still raise VORLEX_OSEACCES only when the source is open. A read-only header read through ReadClosedTableHeader should still close as a system open. I should check that the option structs' defaults really are all false.